When a composition in progress in a text field or text view is ended by something other than the input method, the result can be wrong. This happens when the user clicks elsewhere in the text, the program replaces the text, or the window loses focus. Input methods that commit their composition as they are reset, as Fcitx's frontend does, can insert it a second time or at the new caret. A click can also land against text that then shifts under it. The composition should become text exactly as it was shown, once. After a click, the caret should sit where the click fell in that text.

Today a touch in an editing `TextField` or `TextView` goes straight to `editor_.pointerDown` while marked text may still be showing. The offset is computed against the text with the composition in it, but the composition is not part of the text. `PhoneWindow::refresh` resets the input method when the composition no longer goes on. If that input method answers the reset by committing its preedit, `inputMethod` accepts the commit, because it only checks for a client. Text the toolkit already dealt with then arrives again, at wherever the caret now is. Losing the window's focus has the same shape: the input method follows the focus away and may commit on the way out.

My fix works on both ends. In `touchesBegan` of both controls I call `commitMarkedText` before `pointerDown`, so the composition becomes real text first and the click point falls within that text. Then I report the edit: the field always calls `edited(committed)`, and the text view calls `edited(true)` only when something was committed. In `PhoneWindow` I add a `dropping_` flag, held with a `QScopedValueRollback` around `resetInputMethod` in `refresh`. `inputMethod` ignores events while the flag is up, and also while the application is not active. That second check covers a commit arriving as focus leaves.

An alternative would be to keep dropping the composition and trust the input method to commit. That would make the result depend on the input method: IBus drops the composition and Fcitx commits it. Guarding only against the reset is the narrower choice. It leaves ordinary commits and new preedits untouched.

The current test is too weak to tell these outcomes apart. It clicks a hard-coded window point with the composition at the end of an otherwise empty field. So it cannot show whether the composition stays where it showed or moves to the new caret, and it cannot catch a duplicate. The test double also only ever drops on reset.

I am rewriting the test around a fixed sequence. It commits 你好 and 世界, composes 你好, ends the composition somehow, then composes and commits 世界. It runs over both the field and the text view. For each ending it runs twice: once with `ComposingWindow` dropping on reset, and once committing first like Fcitx (a `commitsWhenDropped` switch). A new `loseFocus` helper sends `WindowDeactivate` and then resets, the order in which the focus leaves.

A new `click` helper maps a point in a view to window coordinates. It scales by `phoneRect` width over `ui::Screen::main().bounds()` width. The click lands at the measured width of 你好 on the line's middle: 15 for the field, and 8 plus half a line height for the text view. The expectations follow from that:
- A click gives 你好世界世界你好: the composition is kept at its place and 世界 goes in after the clicked 你好.
- Replacing the text gives only 世界.
- Both the input method committing and the window losing focus give 你好世界你好世界.

Every case must end with no marked text. The expectations must be identical with and without commit-on-drop, which proves the guard blocks the repeat commit.